When the program starts, or when File > New/Open brings back the start window, the main window keeps its saved or default size. The start window's file fields and update panel can then be larger than the MDI area, so they get clipped and the user has to resize by hand before choosing files. The main window should grow, and shift if needed, to fit the start window on the current screen, but never beyond the available screen area. A maximized or full-screen window must stay as it is. Launching with a zone on the command line should still open straight into the editors, without the start window.

Right now `startUp` reads options, shows the main window and cascades the MDI children. Nothing checks whether the start window fits. Its line edits have a minimum width of 220 and the update pane a minimum of 320 by 180. A main window placed from twips defaults or a small saved size can easily be smaller than that. `NewOpen` has the same problem when it re-shows the start window. I'll bring those minimums down a little to 200 and 300 by 170. After reading options and again in `NewOpen`, I'll also enlarge the frame to the start window's size plus the MDI frame, the menu bar and the status bar.

I could set a minimum size on the main window, but that would stop the user from ever making it smaller later. I only grow it, using `expandedTo`, and only once at those two points. I skip the adjustment when there is no start window, when it is hidden, or when the frame is maximized or full screen. The wanted size is capped to the screen's available geometry minus a margin. The top-left corner is pulled back so the right and bottom edges stay on screen, and it is never placed left of or above the available area.

This affects an existing test. `placementDefaultsAreConvertedFromTwips` calls `startUp` and then compares the position against `frmMain::twipsToPixels`. Once startup can move the window to make room, that comparison mixes two behaviours. It should call `Load()` instead, which is probably where the saved placement gets applied, so it checks only the twips conversion.

The command-line path also needs tests, because it must not be disturbed by the resizing. One test passes a valid zone to `setCommandLineZone`, runs `startUp` and flushes deferred deletes. It then checks that there are no errors and no start window, that the World editor exists and `mnuSave` is enabled. It also checks that Temp.dat holds the four paths, each ending in CRLF, and that Quarven.ini begins with "False|On|Off" followed by "30 - The Town". The other test replaces the fourth path with one from a different zone. It expects the single error "1 or more files selected are invalid or the wrong zone!", a start window with `Openfile[3]` showing that path, and no World editor. Reading `Openfile` means the test file needs the QLineEdit include.